An offset is charged to the build's work budget by its input point count alone. That badly undercounts plates with many holes side by side, where the sweep passes every point along all the edges beside it. Such a build can run for a very long time while well under budget. The charge should grow with that sweep work, so a plate of hundreds of holes in a row stops cleanly once the budget runs out. The same holes stacked in a column should still offset.

Right now clipperOffsetPaths charges chargeBuildWork with countContourPoints(in) and then runs ClipperOffset with round joins. The offset's real cost is different. Each point can make up to three points, and each path gets a full turn of round-join steps. The sweep line then carries every point past the edges whose heights span it. Holes laid out in a row all share one height band, so each point sees every hole. Stacked in a column, they barely overlap. A flat per-point charge cannot tell these apart. I will estimate the work from sorted path bottoms and tops, each grown by the distance. For each point, the count of paths spanning its height comes from upper_bound and lower_bound, multiplied by that path's share of the points it makes. That is cheap, about n log n. The round-join step count should follow the library's own arc tolerance. So I will name the 0.25 tolerance and 2.0 mitre limit as constants, and the estimate and the call then share them.

The charge still happens before the offset runs. If it fails, the function returns false with empty output and leaves the work ended. RingCache's parallel prefetch should check up front that the sum of its missing offsets is affordable, without spending it, since each offset pays as it runs. The budget comment's per-letter figures need updating too. The test should build a 3.3 m plate with 400 reversed 4 mm holes, once in a row and once in a column, under a 2,000,000 budget. It should pin the exact outcome: in a row, false, empty output and ended work; in a column, true and work left.